The sync menu's setup commands still fail with "not implemented". Users who choose to configure appointment types or to pick the Outlook contact, appointment or task folder get an error box titled "Fehler in …" and nothing else. These commands should work and show their dialogs, so users can set up Outlook syncing from inside the application.

The test ThoseNotBuiltRaiseNotImplementedThroughTheErrorPath lists every sync member that still raises &H80004001. Among them are ConfigAppintmentTypes (reported as CSync.ConfigAppintmentTypes) and SelectOlContactPath, SelectOLAppointmentPath and SelectOlTaskPath (reported as modAppSync.SelectOutlook…Path). For each case it expects one box titled "Fehler in " plus the place, with text starting "Fehler &H80004001 in ". After the loop it also checks that no UiEvent of kind Dialog was recorded, because none of these dialogs existed yet. I'm implementing these four commands, so they have to come out of that table. Once they open real dialogs, the final check that no Dialog event was recorded would fail, and it has no remaining purpose, so it goes too. The other entries, such as SyncAppointments2VEL and CreateOutlookTask, stay as not-built cases.

New tests should cover the positive path. Each command should record a Dialog event and produce no error box. The path selectors should return their result when the user picks a folder, and should probably return false when the user cancels. The misspelled name ConfigAppintmentTypes is what callers use, so I keep it as is.